Two things go wrong while picking a color from the screen. A pick that cannot be saved, for example because the palette's file has turned into a folder, raises an error box that the frozen screen captures cover, so the user never sees why nothing happened. Picking should end, the main window should come back, and only then should the error be shown. Separately, high-resolution mouse wheels and touchpads send small partial steps, and today these do nothing in the picker. Small steps should add up to whole notches that change the zoom, or the sample size when Shift is held.

The picker's `wheelEvent` takes the vertical angle delta, or the horizontal one when a platform turns a Shift-held wheel sideways, and divides it by 120. Each event is handled on its own, so any event below a full notch truncates to zero and is lost. A touchpad that reports 15 at a time never zooms at all. My fix is to keep a running remainder in `m_wheel`, add each delta to it, take the whole notches out using `QWheelEvent::DefaultDeltasPerStep`, and keep what is left over. Rounding each event up on its own would turn every tiny step into a full notch, which is too fast. Switching to `pixelDelta` would leave ordinary wheels without pixel data, so that is not an option either. Integer division truncates toward zero, so a negative remainder keeps its sign, and changing direction cancels out what has built up.

The error case is in `frmshowcolor::reportError`. While a run is active and no test reporter is installed, messages go into `m_heldErrors` instead of a message box that would sit under the frozen screens. `releaseRun` then posts them through a queued invocation. That way they are shown from the event loop once the main window is back, not inside the mouse release that ended picking. I still need to check that a failed `takePick` really ends the run rather than leaving the picker open. The new test makes that a requirement.

Both new tests go in the picking test file. `aPickThatCannotBeKeptEndsPicking` starts picking, then removes the palette file and creates a folder with the same name. It moves and releases the left button and waits until `picking()` is false. It then checks that the picker is hidden, the main window is visible, and the first recorded error mentions both adding a color and the folder. The error is phrased this way so the test does not depend on exact wording.

`smallWheelStepsAddUp` is data-driven and sends raw `QWheelEvent`s straight to the picker, with or without Shift. The rows cover the boundaries. Eight steps of 15 make one notch, and I expect the zoom to move by 2 for it. Seven steps of 15 must do nothing yet. Sixteen steps of -15 make two notches down. The sequence 60, 60, -60, 60, 60 shows that the remainder carries over and cancels, leaving exactly one notch. Four steps of 30 with Shift change the sample size and leave the zoom alone. Each row ends with a right-button release to close the picker.

Two includes are needed: `QDir` for creating the folder and `QWheelEvent` for the events. The three slots also need to be declared in the class. Alongside this, the details window keeps a contrast color the user typed through swatch selections and picks, until the field is emptied. That behavior is covered in the color editor test, not here.